The thread view's URL scheme handler only serves rendered thread pages looked up by their slot. Other content a page needs from the app, such as images or other named resources, cannot be served through the same scheme. I want the handler to also answer requests under a registered name, so that features like thread images can hand out content to pages without their own scheme.

Today requestStarted takes the slot number from the request URL through SlotOf and looks it up in pages_. It fails the job with UrlNotFound when no page is there. Any other velkor: request has nowhere to go. I'll let other parts of the app register a named source, a callable that takes the job and answers it, kept in a map beside pages_. A request whose path starts with "/" and whose first path section names a registered source goes to that source, and everything else falls through to the existing slot lookup. I require the leading slash because a page can write "velkor:/name/..." without it being resolved relative to the page's own URL.

A path with no leading slash, or one whose first section names nothing registered, must still reach the slot lookup unchanged. The source must be able to fail the job itself. Tests should register a source and check that it receives "velkor:/name/x". They should also check that page slots still resolve and that unknown names still fail with UrlNotFound.